Every benchmark keeps its own private copy of the same median helper: sort a copy, take the middle element. The copies drift (one takes a QVector) and must be fixed one by one. The benchmarks should share a single median routine so their reported medians are computed the same way and maintained in one place.

In this repository benchmark, a file-local Median takes a std::vector<double> by value, sorts it and returns v[v.size() / 2]. It is used for the open and add timings and for the "target under 0.3 s each" verdict. The startup, script and large-file benchmarks carry identical copies. The repository UI benchmark has one taking a QVector<double>. I'm replacing each copy with a call to bench::median, next to bench::peakRssMiB in the shared bench namespace. That namespace is where shared benchmark helpers already live, so it is a better home than a new fixtures helper.

The shared median has to accept both std::vector and QVector, so it probably needs to be a template or take a range. It should keep the current behaviour: upper middle for even sizes, no averaging. Otherwise reported numbers shift. An empty input is undefined today and stays the caller's concern. I'll check that <algorithm> is still included where std::max_element remains in use. A small test should pin down odd and even sizes, unsorted input, and that the caller's vector is left unmodified.